Saving a measurement still builds its SQL by pasting values into the statement text. Only the temperature is passed as a bound parameter. The ids, the modified time, the user name and the storage engine type are spliced into the string, and the user name depends on driver-specific escaping. The UPDATE even wraps integer ids in quotes. The link rows between a measurement and its setups are written the same way. I want every value of these writes passed as a bound parameter, in line with how devices, conditions and catalog entries are now saved. Stored values should be exactly what the object holds, on both drivers.

Today `insertMasterRow` and `updateMasterRow` both call `masterRowValues`, which turns every field into a `QStringList` of printed values. The temperature is passed as the literal "?" so that `boundQuery` can bind the real double. The other seven values go straight into the statement through `arg`. The user goes through `DBIF_EntityRecord::sqlText` for quoting, and the modified time through `sqlTime`. The two statements also disagree: the INSERT leaves the ids bare, while the UPDATE writes `die_id = '%2'` and so on, turning integers into quoted text. In `saveSubordinates`, the `measurement_setup` link row is built the same way, from the `id` and `setupId` strings.

The problem is that this is one hand-built statement per operation. Correctness then rests on each call site remembering to escape texts and to keep the columns, placeholders and `%n` indices in line. The temperature comment already explains why the double must be bound: a printed value rounds, or on SQLite reads back as 0 for the smallest doubles. The same reasoning applies to the text fields. A user name with a quote in it should reach the database exactly as given, without relying on `sqlText` doing the right thing for each driver.

The other entity traits (device, measurement condition, catalog entry) are moving to `DBIF_Connection::insertRow` and `updateRow`. These take a table, a column list and a `QVariantList` of values. I'll do the same here rather than patch the existing strings. I'll use a static `masterColumns()` list, split once from a comma string, and a `masterValues()` function that returns `QVariant`s. The temperature goes in as a plain double, and its comment moves onto `masterValues`. The storage engine type is cast to `int` so the variant holds a number and not an enum. The modified time stays as the `sqlTime` string, bound like the catalog entry's, so its stored format doesn't change. `updateRow` gets `measurement.getId()` for its key. After the insert, `getLastId()` is still read from the same connection, so the id is still picked up after the new call.

The link insert in `saveSubordinates` becomes an `insertRow` into `measurement_setup`, with the two columns and `measurement.getId()` and `setup.getId()` as values. The existence check before it still composes its SELECT from `id` and `setupId`. I'm leaving that as is for now. It only matters whether it returns zero rows, and its inputs are numbers. One thing needs checking: that `getId()` gives the same values that `id` and `setupId` were formatted from. It probably does, since those strings appear to be derived from these ids.

Edge cases follow from the binding. A user name containing an apostrophe, a backslash or non-ASCII characters must round-trip unchanged. A temperature that is negative, very large or a subnormal double must read back bit-identical on both SQLite and the other driver. On the UPDATE, the ids now go in as integers instead of quoted text, so I expect the stored column types to be cleaner, not different in value. It's worth confirming that nothing reads these columns as text. Both functions must still call `setModifiedTimeToNow()` before the values are collected.

Tests should pin several things. First, a measurement inserted with an awkward user name and an extreme temperature reads back with an equal id, user and exact temperature. Second, an update changing the die, device, temperature and user is reflected in the same row, and no other rows change. Third, saving a measurement with setups creates each `measurement_setup` link once and not again on a second save. Fourth, the `storage_engine` column stores the integer value of the enum.